The simulator serves all its endpoints from one background thread, and today that thread waits on whichever reader is slowest. If nobody has the pty open, or a TCP client stops reading its answers, output backs up and every other connection stops being served. Stop() then hangs as well. A reader that falls behind must not hold up anyone else, and Stop() must return promptly. A serial line with nobody listening should lose its oldest output, never half a line. A TCP client that stops reading should be disconnected. Both should be counted so the command line can report them.

Today Send writes a reply straight away through host::WriteAll, and FlushDue does the same for output that a latency fault held back. WriteAll loops until every byte is gone. When it gets EAGAIN it polls for POLLOUT for up to 100 ms and tries again, and it keeps doing that for as long as the peer stays connected. The pty master is non-blocking, but a pty nobody reads just keeps returning EAGAIN, so the loop thread spins there indefinitely. Accepted TCP sockets are blocking, so a client that stops reading blocks send outright once the socket buffer is full. In both cases the one loop thread is stuck. Every other client stops being served, and Stop() cannot join the thread.

I don't want a thread per connection or a write with a timeout. The first means redoing the model locking, and the second still stalls everyone for the length of the timeout. Instead each Client gets its own output queue: a deque of chunks in send order, with a count of bytes still queued and how much of the front chunk has been written. Once per pass, Flush writes only what the descriptor takes right now. That needs a host::WriteSome that returns the byte count, 0 when the descriptor is full, and -1 when the peer is gone. AcceptClient must also hand back non-blocking sockets, since send on a blocking socket would still wait.

The two kinds of endpoint need different limits, both declared in the header. A serial line has no flow control, so once the pty queue would pass kPtyOutputLimit I drop the oldest whole chunks. That way the reader never receives half a notification. The one exception is a front chunk that is already partly on the line, which has to stay. If a single chunk is longer than the whole limit, it keeps its end. TCP cannot lose bytes without breaking the protocol, so once a client's queue would pass kTcpOutputLimit I mark it stalled, stop queuing to it, and close it at the end of the pass. A failed write on TCP marks it gone. Dropped pty bytes and clients closed as stalled each get a counter, exposed as ptyBytesDropped() and clientsClosedForNotReading(), and the command line prints them after it stops.

The Loop needs reshaping for this. Right now it erases a client in the middle of iterating over the poll entries. I'll move accept into AcceptAll and reading plus text handling into Serve. Serve only sets a gone flag instead of erasing, for a 0 read or a false from HandleText. After serving, QueueDue moves due latency output into the queues, then each client is flushed in turn and dropped right after its flush if it is gone or stalled. Delayed output is keyed by fd, and its client may have gone by the time it is due, so QueueDue has to look the client up with Find and skip it if it is missing. DropClient already discards that client's outgoing entries. Broadcast now needs a mutable Client, because sending means queuing.

Stop() still closes every TCP descriptor and clears the clients, and with them whatever is still queued. Since the thread no longer blocks on any write, the join should return quickly. I still need to confirm how the pass wakes up, but it already has a bounded poll.

The test should flood a TCP connection with a text that notifies every connection, such as "AXID;", while the pty is open but never read. Every text on that connection must still be answered. ptyBytesDropped must be non-zero and a multiple of the notification size, which proves only whole notifications were dropped. A second client going through the library must still get correct query answers during the flood, and Stop() must come back quickly. Another case should have a TCP client that never reads: the simulator must close it, the count must go up, and other clients must be unaffected.